The help text names the page-range argument inconsistently. The pages command calls its positional argument "spec", and watermark and page-numbers show "SPEC" as the value name of --pages. Users should see one clear name, PAGES, wherever a page range is asked for, so the help reads the same across commands.

The pages command takes two positional arguments today, "input" and "spec", and its header comment reads "pages IN SPEC". The --pages option in watermark and page-numbers has "SPEC" as its value name. "Spec" says nothing about what the text holds. Where an option is already named --pages, "--pages SPEC" just looks odd. I'm renaming the positional argument to "pages" and making the header comment say PAGES, so it matches the value name I'm giving --pages in the other commands.

This is a change to help text only. The handler still checks that there are exactly two positional arguments and reads them by position, so how arguments parse should not change. The description "Page ranges such as \"1-3, 5\"." stays as it is. I still need to search for other commands, docs or tests that quote "SPEC" or "spec". Any test should check the help output, not parsing.